Importing meshes with millions of faces still spends most of its time on first-touch page faults. Huge pages are only requested as an afterthought: the arrays are advised once, after the reader sizes them, and only over the page-aligned middle of each malloc block. Anything that regrows later, or any array that is never advised, falls back to small pages. I want the reader's large arrays and the objects built from them to be backed by huge pages from the moment they are allocated. Objects made from a read file should also lay out their faces the same way as every other object.

Today HostArray grows with std::realloc, and a separate AdviseHuge call asks the kernel for huge pages over a block's aligned interior. The reader calls it once per array right after reserving, and HeapAlloc calls it after malloc. That hint is fragile. A later realloc can move the block and leave the advice behind, and the ragged ends of an unaligned block never get huge pages. faceStart and faceMaterial are plain std::vectors, so any growth they make goes through the default allocator. The fix is to allocate from huge pages in the first place through a single allocator. HostArray::reserve will then allocate a new block, copy size_ elements, and free the old one. faceStart and faceMaterial will use the matching std allocator. AdviseHuge goes away, and the reader's reserve lambda becomes plain reserve calls.

The free step rests on an assumption. HostArray, Object's cleanup and HeapAlloc's callers all release blocks with std::free, so every block the allocator hands out has to be one that std::free accepts. I need to confirm that in the allocator. Without realloc I also do the size arithmetic myself. The check is that n is not above SIZE_MAX / sizeof(T), which prevents a wrapped multiply, and a null result throws bad_alloc. The memcpy runs only when size_ > 0, because data_ may still be null. HeapAlloc used to turn a zero-byte request into one byte, so I need to check that the allocator handles zero bytes.

The object built from a read mesh currently adopts the corner block and points its face records into it. I am dropping that. Each face will be built with BuildFaces, record followed by its corners, because the search and the merge read the corners right after the record. Object therefore loses cornerBlock and the free that went with it, and the comment on CreatePolyhedron(FlatMesh&&) has to stop promising that corners are taken over. Tests should check that HostArray keeps its contents across repeated growth, and that a large imported mesh reads back with the same faces, corners and materials.